When the track is drawn over a map, the line is hard to read. The coloured altitude line has nothing to set it off from busy map imagery, and the parts outside the chart's time are drawn pale, which on a map reads as washed out rather than set back. I want the track to stand out clearly over a map, and the out-of-time parts to look see-through rather than pale. Where the line changes colour it must stay clean, and where it breaks it must still break. Drawing without a map should look as it does now.

Today `DrawSpan` thins the span to the pixels it occupies with `ReduceToPixels`. It then walks the kept points and builds one polyline per colour step. Each polyline is flushed as soon as the step changes or the track breaks: a lost fix or a time gap, where two consecutive indices are both kept and `BreaksBefore` is true. The pen is the altitude colour at `kFullWidth`. In the faded parts it is `Faded(c)` at `kFadedWidth`. A one-point line becomes a dot. Nothing in this knows whether a map lies underneath, so over map tiles the line sits straight on the imagery, and the pale faded colour blends into it.

What I want over a map is a light halo under the line, and faded parts that are the altitude colour made translucent (alpha 120) rather than paled. `HaloPen(width)` already exists alongside the map layer, so I will include that header and use it. The faded halo gets a weaker white, alpha 110, so that it does not shout. `DrawTrackLine` and `DrawSpan` both take a new `overMap` flag. In the header it defaults to false, so existing callers, and drawing without a map, keep the old pens. I still need to check where the track view paints over a map and have it pass true.

The obvious way to add the halo would be to draw it inside the existing flush, a halo stroke and then a colour stroke for each piece. That is wrong at colour changes. The next piece starts at the previous kept point, so its halo, with round caps, would be painted over the end of the piece before it. The result would be a pale notch at every colour junction. So I will stop drawing while walking the points. Instead I collect two things: pieces, each a polyline and its step, and runs, each a polyline covering one unbroken stretch across all its colours. All run halos go down first, then all the coloured pieces on top. A halo that follows a run and not the whole span also keeps gaps as gaps, because the halo never bridges a break.

The bookkeeping needs care. A break starts a new piece and a new run at the current point. A colour change starts a new piece at the previous kept point, so the colours stay joined, but it does not start a run. Because the new piece starts there, I have to set its step to the current point's step, not the previous one's. Every point after that goes into both the current piece and the current run. Every piece and run holds at least one point, so the draw helper can use `drawPoint` for a single point and `drawPolyline(Simplified(...))` for anything longer. A lone position between two breaks still comes out as a dot, with a halo dot beneath it when over a map.

`DrawTrackLine` calls `DrawSpan` up to three times: the faded head, the faded tail, then the full span. So the full span's halo lands on top of the faded parts where they overlap by a point at the span's edges. That seems acceptable, because the full line is drawn last anyway. The start and end marks are unchanged.

A test should render a track over a map and check that pixels just beside the line are light, which shows the halo. It should check that a pixel at a colour change keeps one of the two adjacent line colours and is not halo white. It should check that nothing is painted across a break in the middle of a gap. Faded parts over a map should show the background through them. Finally, with `overMap` false, the rendering should match what the code produces now.